The command set in force is forgotten when the viewer closes. A user who loads a command set such as BUSCMDS finds it gone after closing and reopening the viewer. Labels, zoom, cursors and the invert setting do come back. The active command set should be kept in the project like those values and restored on start, so that a saved session comes back as it was left.

The project file keeps its per-part values through the kHandlers table. Each row names a part and gives it an optional save and an optional load that work through ProjectValues. Rows exist for hardware, view, trigger, demo length and labels, but none for the command set. The header comment even lists "Command Set" as an example of a part that would add a row, yet no row exists. So the active command set is never written and never read back.

I want to add a "command set" row whose save and load hand the project key, values.key(), to the command-set code. The set is stored by name, and that code already knows its own value names and how to resolve a name to a set. That means saveCommandSetProject and loadCommandSetProject live in command_set_win, not here. The load always returns true: a missing or unusable name should just mean "<None>", not a failed project load. That is probably why it ignores the result of loadCommandSetProject. The header comment needs updating to point at the command set as an existing example. The project round-trip test should call LoadCommandSet("BUSCMDS") before closing and then expect activeCommandSetName() to be "BUSCMDS" after restarting.